Printing a very large message, such as a grid that can run to megabytes, makes an extra full copy of the text just to add the line terminator before writing it to stdout or stderr. That wastes memory and time on big outputs. Large prints should go straight to the stream without the printed text being duplicated first.

Right now `IO::emit` builds `text` by concatenating `printed` with `opt.end` for every message, before it even takes the lock. It then hands `text` either to the exit buffer or to `Root::write`, which takes a `const std::string&` and fwrites it. So every print copies the whole payload once just to attach a short terminator. I'll change `Root::write` to take the body and the end as two separate `std::string_view`s, with `end` defaulting to empty so other callers keep working. On the direct-stream path it can then fwrite the text, fwrite the end, and flush once.

Joining can't be avoided everywhere. When output is held in a `BufferIO`, and on the `on_exit` path into `exit_buffer`, I'll still concatenate, because those probably take a single string. That is acceptable since those paths are less common. A test should check that stdout and stderr get exactly the text followed by the end marker, including an empty end, both when output is held and when it isn't.